Each time the drawing window (Form10) is built again after being closed, it seems to get a fresh copy of the program icon. On X every new icon is rendered and cached again, so the cache keeps growing over a session. Every rebuilt drawing window should reuse the program's single icon, the same one the main form shows.

The test ClosedWindowIsRebuiltAtTheNextPress presses the air end, takes the drawing window from form->DrawingWindow(), resizes and closes it, and deletes closed windows. At the next press it checks that a new window appears, visible, at 579×573 as at the first press. It says nothing about the icon. The symptom suggests the icon is probably constructed anew inside the window's setup, perhaps from a resource path, so each rebuilt window gets a QIcon with a fresh cacheKey. I still need to find where Form10 sets its icon. The fix should have it take the one icon the program already has, likely from the main form or the application, instead of loading a new one.

A QIcon's cacheKey is the same only when the copies share one underlying icon. That makes it the right check. In this test I record first->windowIcon().cacheKey() before closing. After the rebuild I expect the new window's key to equal both that saved value and form->windowIcon().cacheKey().